All sources currently sit in one flat directory, so protocol framing, serial link code, configuration frames, their dialogs and test helpers mix together. Group them into subdirectories by area so the layout shows module boundaries and is easier to navigate.

This integration test drives the three configuration exchanges over a pseudo-terminal against the simulated analyser. It includes its headers by bare name: calibrationdialog.h, configframes.h, frame.h, headerdialog.h, qserialdevice.h, scriptedoperator.h and setupdialog.h. That only works while every header shares one directory or one flat include path. Once the files move into area folders, the includes should name the folder relative to the source root: config/ for the frames, config/ui/ for the dialogs, link/ for framing and the serial device, and tests/support/ for the scripted operator. I prefer root-relative paths to adding each new folder to the include path, because they make each dependency visible and keep same-named headers in different areas from clashing.

The include order changes to follow the new paths alphabetically. The Qt includes stay as they are. The build files probably still need updating so the project root is an include directory and the sources are listed at their new locations. Every other file that includes these headers needs the same edit, so I still need to check them all. The test's behaviour does not change. Success means it compiles and passes as before.